Reading a reference image on demand still sets aside memory for the whole file up front. Only the blocks actually read get filled, but a large image costs its full size in memory even when the comparison touches little of it. I want on-demand reading to hold only what is in use. A pass over the image in address order should still be cheap, and page lookups, writes, relocated loads and the loader's own copying should behave as they do now.

Today, in on-demand mode, ReadImageBytes reserves the file's whole extent, sets `size` to it, and tracks 256 KiB blocks in `blocks_read`. ImageFile::Ensure fills those blocks into `data` the first time they are asked for. Each ImageRun holds a span into that buffer. ReferenceImage::FileBytes gets back to the file offset by subtracting `file_.data.get()` from `run.bytes.data()`, then calls Ensure. Pages covered whole by a run therefore point straight into the file buffer, and that buffer is why memory grows with file size. I'll drop the whole-file buffer. Runs will carry a file `offset` and `size`, and ImageFile gets a ReadAt that copies from `data` or from the open stream. It also gets an `extent` field, so the layout's reach is no longer tied to `size`.

With no file buffer to point into, ReferenceImage needs its own storage. Page must stay valid as long as the image holds the module, so it probably has to keep whatever it reads. A scan in address order would then pile up every page, which rebuilds the whole-file cost. So I'm adding ScanPage, which reads ahead into a window and returns bytes that stay valid only until the next call. Two edge cases matter. A page that has been made or written must win over the window, which is what the Kept lookup is for. Load must reset `window_size_` so nothing stale carries over. The relocated path laid the file out through Ensure and now needs the whole file, so I'll read it again in full there. CopyImage should fail when a run reaches past `file.size`. Tests should pin down four things: ScanPage and Page agree byte for byte, a written page shows up during a scan, a reload clears the window, and a relocated load still maps correctly.